When the plot sits close under the page's top edge, the colour-scale legend can reach above the page. Its over box's label then gets cut off or lands outside the printable area. Today the legend is only moved down when it would cover the header text. It should also move down far enough to stay on the page, even when there is no header rectangle to avoid.

At present MakeLegend works out the over-box label's top, Legend::LabelY(g.OverBottom(), g.box), only inside the branch where keepClear is non-empty. It compares that top with keepClear.bottom - ClearGap and sets g.shift only when the legend's horizontal span overlaps the rectangle. If keepClear is empty, or the legend does not overlap it horizontally, nothing stops the top from rising above the page edge. Going by the header and test, coordinates above the edge are non-negative and on-page ones are negative, so the edge sits at 0.

My plan is to start limit at -ClearGap, the page edge minus the gap, for every case. When the header overlaps, I lower it with std::min to keepClear.bottom - ClearGap, and then apply the single shift outside the branch. Using min keeps whichever constraint pushes further down. I will also update the header comment on keepClear to cover the page edge, and add a test that sets OriginY = -20 and checks that every rectangle and text op lies strictly below 0.